The skin's main picture is compiled into the program, and its bytes (about 600 KB) stay resident in memory after the single decode that needs them. That memory should be given back once decoding is done. A later decode of the same picture must still produce an identical image.

Today DecodeImage builds a path with ResourcePath and constructs a QImage from it. For a compiled-in resource, Qt reads the bytes in place from the program's read-only data, so those pages remain resident after their one read. I plan to release the pages once the decode is done. This covers only uncompressed resources at or above a 64 KB threshold, and only paths starting with ':'. Compressed resources are probably inflated into a separate buffer, so releasing their source pages gains little, and small pictures are not worth the call. The release goes through a platform helper, ReleaseReadOnlyPages, declared in MappedPages.h.

The risk is that a second decode reads pages the OS has dropped. They should fault back in from the program's file, but this has to be checked and not assumed. So the test loads resource 132 twice with LoadImageFromResource, asserts that the first image is not null, and expects the two images to be equal. The existing test that a missing resource 999 gives an empty image should keep passing.